Some lines in the font alias loader run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing the generated fontconfig XML or how the aliases load, so formatting checks pass and the code stays readable.

In load_font_aliases, inside the std::call_once lambda, the function builds a fontconfig XML string: a header with the XML declaration, DOCTYPE and opening fontconfig tag. For each entry in kAliases it appends an alias element with binding="same" that maps a.name to a preferred a.family, then closes the document. It passes the result to FcConfigParseAndLoadFromMemory on the current config. Two statements are too long: the header initializer and the concatenation in the loop. The fix is purely about layout.

I move the header string literal onto its own continuation line after the initializer. I also rebreak the concatenation so that a.name ends the first line and the closing family tag starts the second. The literal pieces and their order stay exactly the same, so the XML is byte-for-byte identical. No other code needs changes.